The row-operation benchmarks only time grids with no event listener. A real host usually connects a sink to the control's events, and when it listens, a row operation that repaints rows moves the cursor through each of them and raises their cell events. That cost is never measured. I'd like a benchmark for Add on a loaded 100k-row grid that times the operation with a listening host and without one, side by side, and reports both along with their ratio. Then any regression or improvement on the heard path shows up and can be judged against the quiet path.

The control's painting loops now take the quick colour-only path only when no sink is connected, cell tracking is off and there is no saved top row. Otherwise each painted row goes through the cursor. The existing BM_SteadyAdd runs Add(50000, 1000) on a grid with nobody listening, so it only ever measures the quick path. The heard path, where every one of the roughly 51k rows from the insertion down is painted through the cursor with its cell events, goes unmeasured. HostedGrid is gaining a listening flag that connects a sink whose handlers do nothing, and the load benchmarks are getting a heard variant. I want the same for a row operation.

I'll write a small helper that takes the operation as a callable, so Add is the first case and other row operations can follow. Reloading 100k rows on every iteration would swamp the measurement, so I keep two static grids, one without a sink and one with. Each is loaded once and then given one warm-up call, because the first operation after a load sizes the storage, much as BM_FirstAddAfterLoad and BM_SteadyAdd treat that first add apart. Both grids are never freed, like a process-lifetime fixture. Inside each iteration I time the unheard grid and then the heard grid back to back with seconds(), so that load on the shared machine hits both alike. The heard time goes in as the manual iteration time, and the counters report unheard_ms, heard_ms and heard_to_unheard.

One caveat is that each Add grows both grids by 1000 rows per iteration, across iterations and repetitions. The two grids grow together, which keeps the comparison fair, but the absolute times drift slightly. setAllowAddNew has to be on for both, as it probably is for Add to work at all. The registration uses UseManualTime, with the same iteration and repetition counts as BM_SteadyAdd.